Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and one comment is indented wrongly. Reformat these files so the formatter check passes cleanly, with no change in behaviour.

In CPeakMeterCtrl::PaintFrame, two statements break the layout the formatter now wants. The fillRect call that paints each cell is one overlong line. The peak-line computation of nY is wrapped in the middle of its arithmetic instead of after the assignment. The same kind of drift shows up elsewhere: the snap-test conditions and TestEdges calls, the benchmark reporter and its printf, and trailing comments that use two spaces where one is now expected. In DragWindowTo, a comment is indented one level short of the scope it belongs to.

I'll rewrap each of these so it matches the formatter's output: wrap before colCell, and break after the equals sign so the whole nY expression sits on one continuation line. Only whitespace and line breaks change. The int64_t cast, the division by m_nRangeMax and the cell colour choice all stay as they are. No new test is needed. The existing snap tests and the benchmark should give the same results, and the formatter check should report nothing.